orvenna-play has two platform main loops, and each carries its own copy of the code that fetches a frame, sets the overlay's counter, hands the frame to ORVD_DisplayFrame and reports a failing result. The two copies can drift apart. I want that per-frame work to live in one shared place, with the same behaviour on every platform.

Today this main loop pulls bytes from source.Next(n) and breaks when it gets null. It then sets overlay.frame, builds a tagORVD_FRAME from format, options.width and options.height, and calls ORVD_DisplayFrame. It prints the result to stderr only when that result is not ORVD_OK and differs from last_result, then stores it. The Windows loop does the same thing, except that it also sets status = 1 before it breaks. I am moving this into a shared ShowFrame next to FrameSource. It returns false when there is no whole frame, so each loop keeps its own reaction: this one just breaks, and Windows sets status first.

ShowFrame has no access to the local format, so it reads width, height and format from the Options that the source holds. I add a GetOptions accessor, which is valid only after Open, and cast o.format to uint32_t. I still need to check that this gives the same value the local format variable did.

A test should pin down three things. A failing result is printed once per change, not on every frame. last_result is updated even when the call succeeds. And a source with no whole frame ends the loop.